Scaling the selected cells reads each value from the game data, decodes it to text, and then encodes it back before checking and writing it. That round trip costs time on large selections. Values already held as the files' bytes should be checked and written directly, with the same refusals and the same warning text as before.

Today VehicleTableModel::whyRefused takes only a QString. It first asks Cp1252::canEncode, then walks the QChars looking for a line break, a comma or a blank. EditHistory::setValues encodes each cell a second time after the check. The scale action goes further: it decodes bytes to text only so they can be encoded again. I want a byte overload of whyRefused so that callers who already hold bytes skip both conversions. The QString overload then encodes once, returns the "cannot hold" message if that fails, and hands the bytes to the byte overload.

Scanning bytes gives the same answer as scanning characters. Every character I test for, '\r', '\n', ',', ' ' and '\t', is ASCII, and in CP1252 those encode to a single byte of the same value, and no other character encodes to those bytes. The rest of whyRefused has to work on bytes in the same way, and that still needs a look. A test should check that both overloads return identical messages for text with a tab, a comma, a newline and an unencodable character.